Socket setup calls such as Bind, Listen and SetOption report failure as a bare int errno. Callers can silently ignore them, and they are out of step with Socket::Open's Result. These calls should report through the same result type, so a dropped failure is visible and every caller handles errors the same way.

Right now DiscoverDevicesAt opens its socket through Socket::Open, which hands back a Result, and then binds with an int-returning Bind. It keeps a scratch `error` variable and tests it against zero. I'm moving Bind, Listen, SetOption, AllowPortReuse and LocalAddress to Result-returning, nodiscard forms. Then an unchecked call becomes a compiler diagnostic instead of a quiet miss. Callers that still need a plain errno, like `finish(-1, ...)` here, get it through a small ErrorNumber helper that yields 0 on success. That beats rewriting every finish/failed/EndWithError path to take std::error_code.

The bind in this function becomes an if-with-initializer on a Result<void>, and the scratch int goes away. Other callers must follow. The broadcast discovery explicitly discards its best-effort SetOption calls. The query connection and the test helpers test the result directly. The simulator wraps each step in ErrorNumber. SetNonBlocking leaves the interface, so its uses in the update listener and the simulator probably need a look. A test should check that a successful bind reads as true, and that a failed bind still carries its errno through to the discovery's return value.